When a text line is too long to fit in memory, the reader's buffer growth throws an out-of-memory exception from deep inside the refill path. The conversion should instead fail cleanly, the way a read error does. It must not silently treat the partial data as the end of the file.

Refill in CZeltoTextReader allocates a new block when there is none yet, when the pending bytes fill the whole capacity, or when a large buffer has shrunk to little pending data. When the buffer is full it doubles capacity, otherwise it uses kReadBlock. The allocation goes through std::make_unique<char[]>, so a very long line that keeps doubling the buffer ends in std::bad_alloc. The caller probably does not handle that exception, so the process aborts. I switch to the nothrow form of new and check for null. I avoid a try/catch so the failure path stays local and plain. On failure I set m_streamError and m_atEnd and return false, the same state a read error leaves.

Setting only m_atEnd would be wrong, because callers would take the buffered text as a complete final line. That is why the error flag must be set as well. A nothrow new needs the <new> header. I still need to check that callers of Refill consult m_streamError and report the conversion as failed. A test should force the allocation to fail, perhaps through a replaceable allocator or a capped limit. It should then assert that the reader reports a stream error rather than a clean end of file with a truncated last line.